The query end-to-end tests don't build or run on Windows. The file includes `sys/wait.h` unconditionally. Its command runner relies on `popen`, `pclose` and `WIFEXITED`. The tests also expect saved paths to join folders with a forward slash. Other suites are being made to build on Windows, and this file should join them. The in-process query tests should run there and check paths with the platform's own separator. The two tests that drive the CLI through a POSIX shell should be reported as skipped, with a reason, instead of breaking the build.

Right now `run` opens the command with `popen`, appends `2>&1`, reads the output in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. None of this exists on Windows, and `sys/wait.h` isn't there either, so the file fails to compile. The command strings themselves assume a POSIX shell. They use single-quote quoting through `quoted`. `cmd.exe` would not understand them even with `_popen`. I could rewrite the commands for Windows, but that means a second quoting scheme and a second set of expectations, all for a path that a separate Windows script already exercises against the real executable.

So on Windows I want `run` to compile but do nothing. I'll guard the include and the popen body with `#if !defined(_WIN32)` and leave the default result of exit code -1 and empty output. The parameter then goes unused there, so I'll mark it `[[maybe_unused]]`. A comment will say the function expects a POSIX shell command line.

The two CLI tests, `CliListsTheFilesAsLinesAndAsJson` and `CliReportsLoginFailureNoFolderAndBadArguments`, should skip rather than fail on that -1. I'll add a small `SKIP_WITHOUT_POSIX_SHELL()` macro. On Windows it expands to `GTEST_SKIP()` with a message pointing at `scripts/test-windows.sh` and `dvrfetch-cli.exe`; elsewhere it expands to nothing. Each CLI test calls it first. A macro is the right tool here because `GTEST_SKIP` has to return from the test body itself, which a helper function can't do.

The in-process test `QueriesEverySixteenChannelsOfASmallerDvr` does run on Windows. It builds the expected host folder as `folder.path() + "/127_0_0_1/"`. The query code probably joins the host folder and filename with the native separator. I'll keep the leading `/` after `folder.path()`, since that part of the string is ours, and build the trailing separator from `pathSeparator()`. I'll need to check that `pathSeparator()` is reachable from this file and returns something a `std::string` can be built from. The record query fixture gets the same fix.

On POSIX every test should behave exactly as before. On Windows the CLI tests should appear as skipped with the reason, and the path expectations should match what the query writes.